The settings window keeps its values inside itself, so a test or caller can only see what the user picked while the window is still open. That ties the check on the picked date to the dialog's internals and to opening it from the main window. The values should live in a settings object the caller owns and can still read once the window has closed, even after Cancel.

Right now PickerKeepsThePushedDate opens the window through m_main.OpenSettings(). Inside the wxTEST_DIALOG callback it sets the picker to 21:45, calls UpdateData(TRUE) and reads dlg.m_state.m_time. So the date can only be checked while the window is up, by reaching into a member of the dialog. SettingsState is being split into m_edited, which holds what the window edits, and m_stored, the record that is written to file. Confirm moves the edits into the record, books the next run and saves the file. With that split the dialog can work on a SettingsState it is given.

The test should therefore build its own SettingsState, pass it to a CSettingsDlg and call DoModal. It still cancels, and it still expects the support notice. After the window closes it checks that state.m_edited.m_time reads "2030-03-04 21:45:00.000". The date part comes from the file saved beforehand, so the dialog probably loads the settings into the state it is given. I need to confirm that. This pins down that the picker's time reaches the caller's object and that Cancel does not reset it. The fixture also has to change, because CMainDlg now takes the fake clock, so it is built with m_services.now.